Today a manifest can only list whole packages, so a client that updates a large library downloads its whole package even when a small binary patch against the installed file would do. Manifests should be able to offer such patches next to the packages. Clients that know nothing of patches must go on reading the same packages and entry point as before. Clients that do know patches should pick up each complete, well-formed one. They should quietly ignore a patch that lacks a check value or names an unlisted package. They should refuse the whole manifest if a patch's names would reach outside the package store or the version directory.

A manifest today is read by `VersionEntry::parseManifest` into a list of `PackageRecord`s plus the entry file and function. The existing tests pin that reading down through `packageNames`, `entryFile` and `manifestData`. They also pin down that a package whose names would leave the store makes the manifest untrusted: `parseManifest` fails and nothing is kept. The publisher is about to emit binary patches for files that sit alone in a changed package. So the manifest has to carry them, and this test file is where I fix what a client takes from them.

The main constraint is older clients. If I encoded patches by changing `Package` attributes or nesting something inside `Package`, a client that knows no patches could misread or reject the manifest. So each patch becomes its own sibling `Patch` element, placed before `Entry`, which an older parser should pass over as an unknown element. The first test checks exactly that from the new client's side. With two patches present, `packageNames` is still "core/core-3/12" and "data/data-7/4", and the entry file is still libclient.so. Two patches come back, in document order. The first records its file, its package, its base and result SHA-256 as raw 32 bytes, and its sizes. The result hash is written in upper case to show hex of either case is accepted.

I also want a patch to be fetched and checked like a package. Its download therefore looks like a package file: it reports `isPatch`, carries the MD5 digest, the SHA-256 and the size, and lives at packages/core/ under its `no` with its own patch extension. I'll also confirm that the store recognises the in-progress ".partial" name of such a file. It probably matters that store cleanup does not throw away a half-fetched patch, but I still need to look at how `isStoreFileName` is used.

Two kinds of fault get two different outcomes. A patch that is merely short of what the client checks should just be dropped, because the package is still there to fall back on. That covers a missing base hash, a missing result size, a missing hash, an MD5 that is not 32 hex digits, a SHA-256 of 63 characters, a negative size, a size like "12kB", non-hex in a hash, and a package name the manifest does not list. Those cases must leave the packages untouched. A patch whose names could lead out of the store or the version directory is different, and should make the manifest untrusted as such a `Package` does. That covers a file with "..", an absolute path, a doubled slash, a backslash or a trailing slash; a package of ".."; and a `no` containing a slash. For those, `parseManifest` returns false, `manifestData` stays empty, and `directoriesBelow` of the home root is the same before and after, so refusal creates nothing on disk.

To keep the cases short, I'll add a helper that builds a `Patch` element from a default attribute map with overrides, where an empty value drops the attribute. A second helper splices the patches in before `<Entry` in the existing `Manifest` text. That needs `QMap` included. Tracing each case by its first key or value keeps failures readable.

Outside this file, `VersionEntry` needs a patch list and its accessor, and a patch record type needs the fields above. `PackageRecord` probably needs to know when it stands for a patch download. The publisher and install tests exercise the rest, and all of this still needs to be written to match these expectations.